The Sparkplug node has no way to read a primary host's STATE message. To follow a host's online state under Sparkplug B 3.0, the node must accept the 3.0 JSON form. Any malformed payload should be refused with a readable reason, never by throwing an exception.

Right now the node header can decode NCMD/DCMD payloads through the static decode_commands. Nothing reads a STATE payload. In Sparkplug B 3.0 that payload is JSON carrying a boolean "online" and a millisecond "timestamp". The node needs this to decide whether its primary host is up. A static parser beside decode_commands fits the existing pattern and can be tested without a broker. I'll return a small struct holding online and timestamp, and give the reason as a string when parsing fails, so the caller can log why a STATE message was ignored.

The rules have to be strict. "online" must be a real boolean, not 1, "yes" or null. "timestamp" must be present and a whole non-negative number, not negative, not 5.5 and not a string. A top-level array, bare text, an empty payload or truncated JSON is refused. The source file probably uses nlohmann/json, parsed without exceptions. A table-driven test should cover each of these cases and check that every refusal leaves the reason non-empty.